The per-case results store each utilisation as a plain number, and a failed or refused check is written as -1. This is ambiguous, because a sentinel can be mistaken for a real value. A NaN from damaged catalogue data was once skipped by the maximum, so the list still ended as verified. Each check's result should say explicitly whether it was run, gave a number, or failed. No number should ever stand for an error, and the tests of the utilisation chart should keep working.

The shell-page test fixture fills cases through `Loaded_Cases` and then writes `r_.results[i].value[ERGEBNIS_U_SIGMA]` and `value[ERGEBNIS_U_W]` directly. It does this in two places: the helper that loads pairs and draws the chart, and the 2000-row scrolling test. Its input convention is that a negative utilisation marks a check without result; the scrolling test feeds -1.0 for every seventh case. The results type is moving from a `value[]` array with index constants to named `Ausnutzung` fields (`U_sigma`, `U_ct`, `U_w`), each carrying a status. So the old indexed writes no longer compile, and writing -1 would no longer mean failure anyway.

I keep the tests' input convention, where a negative number means failure. Rewriting every case list in status terms would bloat the tests without gaining anything. Instead I add one `Set_Case(i, sigma, w)` helper that maps a negative value to `Ausnutzung_Fehler()` and anything else to `Ausnutzung_Gefuehrt(value)`. Both call sites then use it, so the conversion lives in one place. Zero counts as a result that was run, which matches `sigma < 0` exactly. The chart drawing code probably still reads the old encoding and needs a look so that failed cases are drawn from their status. The chart tests should pin down that the case flagged with -1 still shows as failed, that it is not drawn as a zero utilisation, and that scrolling through 2000 rows behaves as before.